The test host server only ever plays InDesign 2.0, so nothing in the test suite exercises the tool against a current InDesign. That InDesign has its own identities, resolves members by name only, reports angles in (-180, 180], and has a ruler zero point. The host should also be able to play a current InDesign, chosen when it starts. That choice must be possible both when COM starts the host and from a test's environment, so that tests can cover later hosts.

Today main handles /regserver and /unregserver, and otherwise calls testhost::serve() with no choice of profile. The server state is gaining a flag that selects the current-InDesign profile. serve therefore needs to take a bool, and main has to decide it.

There are two ways the host can be told to play a current InDesign. COM may start it with a "/current" argument, which is probably how the current profile's registered class launches it. Or a test may set QUARVEL_TEST_HOST_PROFILE=current in its own environment, which reaches a server COM starts for it. The client reads the same variable to pick its ProgID, so both sides agree when its value is exactly "current". I check every argument from index 1 with the existing isOption helper, so "/current" can sit alongside -Embedding. For the environment I read into a 16-wide buffer. I accept the value only when the returned length is non-zero and below the buffer size, because an oversized value returns the required size and leaves the buffer unfilled. The comparison ignores case. std::size needs <iterator>. I also update the usage comment. A test should confirm that the default is still 2.0 and that either trigger selects current.